The clock-setting answer is still handled as a raw Windows-style message pair (wParam, lParam). Every caller has to check the message code and decode "lParam == 1" on its own, and the GUI command and the command-line path each carry that logic. The worker should report the clock answer as a plain success or failure. The log and message texts for each case should come from one shared place, so both callers behave the same.

Right now `clockOutcome(wParam, lParam)` returns an optional. It is empty unless wParam is 1, and it reports `set` only when lParam is exactly 1; 0, 2 and -1 all count as failure. `ClockCommand::onClockMessage` repeats that decoding itself. It returns early when wParam differs from `kClockSet` and then picks `Text::LogClockDone`/`LogClockError` and `MsgClockDone`/`MsgClockError` inline. The command-line `setClock` connects to `clockMessage` and unwraps the optional. So the message-number convention leaks into every consumer, and the text choice exists twice. I'm having the worker emit `clockAnswered(bool)` and reducing `clockOutcome` to take that bool and always return a `ClockOutcome`. The optional goes away, and `ClockCommand::onClockAnswered` uses the returned texts instead of choosing its own. I rename `itemTimeSyncClick` to `onSetClock` along the way. The worker probably still has to do the lParam==1 mapping when it emits; that needs a look so failures like 2 or -1 still read as false.

The test no longer needs the wrong-wParam case or the loop over odd lParam values. Those belong to the worker now. It should pin down both branches: `set` true with "Выполнена синхронизация времени прибора" in Russian and "Instrument time synchronized" in English, and `set` false with "Ошибка синхронизации времени прибора" and "Instrument time synchronization error".